While writes are deferred, nothing reaches the file until finish, and waiting for a file's pending writes cannot be given up. I need to get the writes queued for a file written now, even while deferred, and wait for them. The caller must be able to stop waiting, for example on cancel, while the writing carries on in the background.

Today run() sleeps on changed_ whenever threadHeld_ or deferred_ is set, or step() finds nothing to do. So a deferred queue only moves at finish or abandon. I don't want to clear deferred_ through setDeferred, because that would change the mode the caller chose. Instead, a separate writingNow_ flag lets the thread step while deferred. run() clears that flag once step() returns false, so deferral applies again to whatever is queued later. writeBehindNow() sets the flag only if a transaction is open or jobs wait. It starts the thread if it is not joinable yet, then notifies.

For waiting, I copy finish's condition: an open transaction with no holders, pending jobs, or a running job. I use wait_for with a 20 ms timeout so the stopped callback is polled. If the thread is held, it writes nothing, so the waiter steps itself, as finish does. On the engine side, a new method writePendingWritesOf() does both steps, but only when busyFile() is the given path.

Tests should check four things. Deferred jobs get written after writeBehindNow(). Jobs queued after the queue drains stay deferred. When stopped returns true, the wait returns false and the writes still complete. The held-thread case also finishes.